In the assembled main window, the "Trova scheda" (find card) toolbar command does nothing. The find dialog is never opened from the main window. Even if it were, only book cards can be opened in an editor, so a match on a non-book or grey-literature card could not be shown.

Pressing the command should open one non-modal find dialog, or bring the existing one forward. Finding a card should open that card in its own editor and select its classification in the tree. Closing the main window should also close the dialog, so nothing is left behind.

Today MainAssembly wires the main window to the tree in several ways. Delete-classification requests go to the tree. The tree's card-editor requests go to openCardEditor. The close guard defers to the open editor's requestClose. A comment still lists findCardRequested → BTrova, and the matching unloading → close, as still to come, so triggering TrovaScheda reaches nothing. On the host side, openCardEditor switches on the kind and builds only kind 1 (BLibri). Every other kind returns nullptr. So even a working find dialog could not present an Nbm or grey-literature match.

I will make the assembly own at most one BTrova, parented to the principale window. If it already exists, a repeat request raises and activates it instead of building a second one. The dialog needs a way to ask for a card. For that I'm adding showCard(kind, id) to the assembly. It returns false unless the current editor's member kind matches, and then it defers to a generic VisualizzaScheda. On the host I'm replacing the switch with a small table keyed by kind. Each row holds a create function and the editor's own show operation (VisualizzaLibro, VisualizzaNbm, VisualizzaLettGrigia). Adding a member then means adding one row, with no scattered casts.

I'm not trying to make the find dialog modal or to reuse the card-window path. The test explicitly expects a non-modal dialog, and the main commands must stay reachable while it is open. The main window's unloading signal closes the dialog if one exists. The destructor deletes it too, in case the window is destroyed without unloading. I'm probably relying on the dialog itself to clear g.FindDialogOpen and to disable or re-enable TrovaScheda and RicercaCatalogo. That needs a look in BTrova to confirm that closing on unloading takes the same path as closing after a successful find.

There are edge cases to keep in mind. TrovaScheda must stay disabled after the dialog closes if an editor has just been opened, because the editor locks the commands. Both commands come back only when the editor exits. The id typed into the dialog must pick the second inserted row, not the first, so the test inserts two records under classification 12. The dialog must not raise a prompt for a valid hit.

The main-assembly test needs two cases. The first triggers the toolbar action and checks several things: the dialog is visible and non-modal, FindDialogOpen is set, both commands are disabled, and a second open returns the same instance. It then selects the card-type combo entry (index 2, probably the non-book kind), types the id and clicks find. After that it checks that no prompt appeared and the dialog is gone. The editor must be BNbm showing that id and title "Disco". The tree's current index must be the INBM12 node, FindDialogOpen must be cleared, and the commands must return only after Exit. The second case opens the dialog, closes the main window, and expects the dialog to be destroyed with the flag cleared.

Widget-lookup helpers that several card tests duplicate (child, buddyOf, limitOf, itemsOf) are moving into a shared CardWidgets.h header, so those tests include it instead.